In the main form, the roster entry should open the roster editor for the contractor selected in the construction tree of the current project. The qualification entry in the master menu should open the names master. Both should work the way the neighbouring settings and staff entries already do, and a test should hold this in place.

Other main-form tests already drive actions through the windows double. The settings and staff test is one; the contractor picks through actSetMotoList and actSetGyoList are another. actMeibo and actSikaku have no test like that, and I still need to check whether they reach the windows layer at all, and what they pass to it. The roster editor needs two things: the project code and the contractor that is selected in the tree. If the action took the first contractor, or only the project, it would open the wrong roster.

The test builds a real tree. It adds project 1, sets KojiCode to 1 and opens the form. It picks prime contractor 1, selects that node, adds subcontractor 3 under it and selects node 3. Triggering actMeibo must then record exactly one edited roster, "1/3", which is the project code and the selected contractor joined by a slash. Using a nested subcontractor rather than the prime shows that the selection is what counts. actSikaku takes no argument, so a count of one names request is enough. The double probably needs a list for edited rosters and a counter for names requests, if it does not have them yet.